When a refused layout contains a line break or another control character, the sentence quoting what the person typed shows a "?" in its place, so they cannot tell what was actually there. The quote should show such characters as readable escapes, such as \n for a line break, while long input stays shortened the same way.

Today `Quoted` builds the excerpt itself. It counts characters, skipping UTF-8 continuation bytes via `IsContinuation`, and cuts off after 24 with "…". It then swaps any byte below 0x20, or 0x7f, for '?'. The '?' hides which character it was, and it cannot be told apart from a real question mark. I would rather not grow a second escaping scheme inside this sentence helper. Quoting typed text is probably needed beyond these sentences, so I am moving the excerpt logic into `conversions::Excerpt`. `Quoted` then only wraps that result in quotes, and its comment loses the details that now belong to the helper.

`Excerpt` has to keep what the sentences rely on. That means the same 24-character limit with "…" and the same treatment of multibyte characters as one character each. It should also escape control characters; how it handles 0x7f and bytes other than \n still needs a look. `IsContinuation` may now go unused here, which also needs checking. The parse test should pin both sides. A line break in "0,1\n,m" should appear as the escape \n in the message. The long semicolon input should still end in "…" after the same characters.